The package fetcher currently needs the full list of requests before it starts. It then keeps one entry per file for the whole run, with its address, target, folders made and bookkeeping. On a large update that means memory grows with the number of files, even though only a small window of transfers is ever in flight or staged ahead. The fetcher should learn about each request only when its window gets close to it, and hold state only for that window. Callers that already have a plain list should keep working.

Today the constructor takes a std::vector<PackageRequest> and builds one Item per request right away, copying `plain` into it. `Address(i)` reads `requests_[i].url` at any time. `UndoFolders(i)` walks every item in the destructor. So both `requests_` and `items_` are as long as the whole manifest for the fetcher's whole life. The update code also builds a separate vector of requests next to its own `items` index list, so every URL and target string is made up front. Only `maxAhead_` and `maxAheadBytes_` bound the real working set, so memory should follow the window, not the count.

I will have the fetcher take a count and a callback that describes request i. Item gains its own `request`, and `items_` becomes a map keyed by index, filled by an `ItemAt` helper under the lock the first time an index is needed. The vector constructor stays. It wraps the list in a shared_ptr and hands it on to the callback constructor through a private constructor, so existing callers need no change. An alternative would be to keep the vector and free entries as they are taken. That still forces every caller to build every request first, which is the cost I want to avoid.

Taken items leave the map, so their folder records need a home that lasts longer. I'll add `madeFolders_`, appended deepest last, and the destructor removes those in reverse after dropping any untaken items, removing only empty folders as before. `Address(i)` can no longer be const or live for the whole run. It is valid only from a Take until the next Take, and the header comment should say so. The driver also needs its own `running_` list rather than scanning indices, so `StartTransfer` takes an Item& and `Collect` no longer needs a running count. The `plain` copy goes away because the request travels with the item. `done` must be set last, since after that the driver must not touch the item.

In the update code, the lambda captures `items`, `UpdateFiles`, `base` and `manifestTarget` by reference. That holds because the fetcher does not outlive them. The manifest request sits at index `items.size()`. Tests should check three things: `describe` is called only as the window reaches each index, the count of live items never goes past the window, and a cancelled run still removes untaken bodies and the empty folders made for both taken and untaken requests.